When text is dragged from an edit field onto the grid with a move proposed (for example while holding Shift), the drop is accepted as a move. The edit field then cuts the dragged text out of itself. Dropping onto the grid should always copy, so the source field keeps its text.

At present, dragEnterEvent, dragMoveEvent and dropEvent in TMyGrid all call acceptProposedAction. Whatever action the source proposes is what gets reported back. When Shift is held, the proposed action is MoveAction. An edit field that receives MoveAction as the result deletes the text that was moved out of it, so a drop onto the grid destroys the source text. The grid only reads the source through AcceptsDrop, DropCells and OnDragDrop and never takes ownership, so it should report CopyAction instead. I'll add a small helper in an anonymous namespace. It sets the drop action to CopyAction and accepts when CopyAction is among possibleActions. If copy isn't offered, it falls back to acceptProposedAction so drags from copy-incapable sources still work. All three handlers will use it. The ignore branches and the call to QTableView::dragMoveEvent for auto-scrolling stay as they are.

A test should build a QDragMoveEvent and a QDropEvent with Copy|Move possible and ShiftModifier set, and assert that the proposed action really is Move. It then checks that both events are accepted with dropAction CopyAction and that OnDragDrop fired once. The test needs QMimeData and a subclass that exposes the protected handlers.